The upmix model runs its window, mask and overlap-add steps through per-instruction-set kernels. Its two large real transforms, forward for analysis and inverse for synthesis, still run one scalar routine whatever path the stage was asked for. These transforms are the heaviest work in every hop, so the AVX2 and AVX-512 paths gain little from being faster elsewhere. The transforms should follow the chosen instruction set like the other stages do. Every path must still give exactly the same bits as the plain transform, so output does not depend on which CPU runs it.

Today analyseChannels looks up the kernel table for the isa once and passes it into analyseChannel. That function fills the frame, applies the analysis window through the kernels and then calls forwardRealTransform with no isa at all. synthesiseHop does the same on the way back: inverseRealTransform ignores the path and only the overlap-add is dispatched. The transform layer is being changed so that both real transforms take a UpmixIsa and switch to sse2, avx2 or avx512 implementations. The old scalar versions stay as plainForwardRealTransform and plainInverseRealTransform, to serve as the reference. This file has to pass the isa through at both call sites, or it will not compile against the new signatures.

With the transform now needing the isa as well, I would rather hand analyseChannel the isa itself than keep threading a kernels reference beside it. Inside it I call upmixKernelsFor (isa) for the window and pass the same isa to forwardRealTransform. That matches how synthesiseHop already calls upmixKernelsFor (isa) inline, so the two stages read alike. analyseChannels becomes just two calls. The history and write-position handling stays as it is. The new transforms forbid overlapping buffers. frame and spectrum are separate, and so are outputSpectrum and inverseOutput, which is probably fine but worth a check against the state layout.

The stage tests need to follow. The synthesis test that checks hop and carry against a transform should call inverseRealTransform with the test's isa, so it holds each path to its own transform. The hostile-values test compares every path bit for bit with SSE2. It should feed the overlap-add a spectrum of finite values, since the transforms are only promised to match bit for bit there. Separately, each path's transforms should be pinned to the plain ones bit for bit.